The character and touch-area shape factories are near-identical classes that differ only in the item types they create. Every new shape kind or change to the ShapeFactory interface has to be copied into both by hand. We want a single shared definition so the two cannot drift apart.

Right now characterShapes() and touchShapes() each return a static instance of a class in an anonymous namespace: CharacterShapeFactory and TouchShapeFactory. Both override rect, ellipse, polygon, bezier and line. The only difference is that rect builds the concrete rect class (Character or TouchArea), while the other four build the CharacterShape or TouchShape wrapper template specialised on GraphicsEllipseItem, GraphicsPolygonItem, GraphicsBezier or GraphicsLineItem. The constructor arguments also match: box and isRound for rect and ellipse, isBezier for bezier, and nothing for polygon and line.

I'll write one class template in a shared header. It takes the rect type and a template-template parameter for the shape wrapper. Each source file then keeps only its accessor, and that accessor instantiates the template. I prefer this to a shared base class with a virtual hook, because the wrappers are already templates, so parameterising on them maps directly. Each accessor still returns a `const ShapeFactory &` to a function-local static, so callers see no change.

One thing still needs a look: that both wrappers take exactly one type parameter and that their constructors match the signatures the template forwards. A test should check that each accessor returns the right dynamic type for every factory method, with the rect case producing Character or TouchArea.